Screenshots requested from other threads are never taken by the frame submission path today. A request should be answered with the game's picture for that frame, the front image without the overlay drawn on top, so users get clean captures.

Right now `SubmitFrame` waits on the slot's fence only when a dump is due, then calls `DumpFrame(front)`. Nothing reads back an image for a screenshot request. The request queue, `screenshots`, lives on `Impl`, and `frame` is now atomic so other threads can read the swap count when they ask. I decide whether to shoot at the top, next to `dumping`. It has to come before the local `zq6vk::Context::Frame frame` is declared, because that local shadows the member and `frame.load()` would no longer reach the counter. I only shoot when `front` and `front->image.image` both exist, so a frame with no game image leaves the request queued. I also tie the decision to `screenshots.Due(frame.load())` rather than polling the queue later.

After submit I wait on the fence once if either a shot or a dump is due. Then I call the new `ServeScreenshot(front)`, which is declared to read `front` back as RGB after the fence and hand it to the oldest request, and then `DumpFrame`. Reading from `front` rather than the swapchain image keeps the overlay out of the shot. `ServeScreenshot` still has to be written in overlay.cpp. Tests should check three things: a pending request receives pixels from the front image with no overlay, a frame without a front image leaves the request pending, and a frame that is both dumped and shot produces both outputs.